The Options command in the Tools menu can never be chosen. It always sits there disabled, as a placeholder for a window that does not exist yet. Users have no way to change the program's preferences from inside the program. The command should open an Options window in which each change takes effect at once. It should be available whenever no search is running, so the menus stop advertising a feature that cannot be reached.

Right now `buildMenus` adds the Options command to the Tools menu without connecting anything to it. `updateCommands` then walks a small `kNotYetAvailable` table, which holds only `Command::kOptions`, and forces every entry in it to disabled. The comment above `updateCommands` still says that commands handled by other windows stay disabled until those windows exist. That is now the only reason Options is dead. The dialog's building blocks are arriving elsewhere: a text combo for remembered lists and a font button for the property widgets. So I can wire the command to a new `showOptions` slot on `QELFrameWindow`. `addCommand` returns the action, which lets me connect `triggered` directly, in the same way the other commands are connected.

With Options as the table's only entry, keeping the table around for some future use would just leave dead scaffolding. I'll delete it and give Options its own enabling rule, `!searching`, which matches Page Setup. Changing settings in the middle of a search could disturb the search, and the dialog itself doesn't depend on there being any results. The comment also needs to change, since commands are no longer held back for missing windows. The dialog is modeless, so the header gets a `QPointer<QWidget> m_optionsWindow`. `showOptions` should probably raise the existing window instead of opening a second one, the way `m_quickReference` and `m_startupTips` appear to be handled, though I still need to check those. Tests should pin down three things: Options is enabled when idle and disabled during a search, triggering it opens the window, and triggering it again reuses the same window.